The distance-matrix entry point copies the whole fasta_bytes input into a private string before it releases the lock. The parser then builds its own records, and each record holds its own sequence text. For large inputs this means memory use peaks at several times the input size, and there is an extra copy pass that buys nothing. The caller's bytes object is immutable, so the call should read the input where it already lives. Results, error messages and the order of argument checks must stay the same, and no other thread may see the input change underneath it.

Right now read_request binds the three arguments and gets a string_view over fasta_bytes from convert_bytes. It converts k and num_hashes, and then, inside run_core with the lock still held, it assigns that view into request.input, a std::string. compute then calls parse_fasta on that string, which makes records that own their text. compute frees the copy right after parsing. It moves the ids out as labels, sketches with sketch_records, and frees the records before compute_matrix runs. So at the peak there is the caller's bytes, the copy, and the parsed records that hold joined sequences. The copy exists for one reason: so the lock can be released. But a bytes object's buffer does not change, so the copy is only needed if nothing keeps the object alive.

What I want is for the request to hold a strong reference to the bytes object and keep only a string_view into its buffer. A small RAII holder inside MatrixRequest takes care of that. Its hold() increfs the new object, then decrefs any old one, and its destructor does Py_XDECREF. I make it non-copyable so the reference cannot be released twice. The destructor runs on the Python side, so it has to run with the lock held. The request lives in the entry point's frame and is destroyed there after run_core has given the lock back, so that holds as long as every return path in the entry point is ordered that way. I should check that each path returns only after run_matrix has finished.

Ordering matters inside read_request. The view comes from convert_bytes, and I take the reference right after that, before convert_u64 runs for k and num_hashes. Those conversions can call __index__ on arbitrary objects. Those objects could drop the last other reference to the bytes, which would leave the view dangling. Taking the reference first closes that gap. The check order stays the same: fasta_bytes, then k, then num_hashes. Because the copy is gone, read_request no longer needs run_core at all, and it simply returns the result of the last conversion.

I could have just kept parse_fasta on the view. That drops one copy, but the records would still hold joined sequences. The better choice is an index pass, index_fasta, that returns records with ids and views into the text, plus a sketcher entry point, sketch_record_texts, that reads the sequence lines as it hashes. That way no joined sequence is ever built. Both of these live in other files and have to exist with the same validation and error values as parse_fasta. The "parsing FASTA" context stays as it is. Sketching across line breaks has to produce exactly the same hashes that sketching the joined sequence did, and that equivalence is the riskiest part. compute and run_matrix can now take the request as const, because nothing in it is freed in the middle of the call anymore.

There are edge cases to handle. An empty input, or one with no records, still builds the MinHashSketcher so that k and num_hashes are checked. A k-mer can span a line break, and lines can end in CRLF, depending on what the parser accepts. If the request is destroyed after a failed conversion of k, the reference was already taken and is released correctly. If convert_bytes fails, nothing is held.

For tests, I want matrices to be identical to the old path on inputs whose sequences wrap across many lines, including k-mers that straddle line boundaries, and identical error messages for malformed FASTA and bad k or num_hashes. I also want a test where an __index__ on k deletes the caller's only other reference to the bytes, and the call still succeeds. Finally, a refcount check should show that the bytes object's count is unchanged after the call on both the success and failure paths.